Opening the vocabulary shows the "Esperi" notice before the window is even built, and the Castilian-first table fills its rows synchronously, so the screen freezes. The headings should appear at once. The rows should come in while the notice is on the screen, with one notice per fill, even if the tab is brought forward twice.

Today openFunction in MainWindow checks function->waitNotice. When it is set, it makes a WaitNotice, shows it with showNow before building the windows, and drops it after activating the first frame. The notice covers window construction, but the real cost is filling the vocabulary rows. That fill belongs to the list view, which now fills both vocabulary lists under the notice itself when brought forward and runs the fill through WaitNotice::runWhileShown. With that in place the shell-level notice would be a second, redundant one. So I remove it here, along with its includes (WaitNotice.h and memory). The waitNotice field on FunctionDef goes too.

Now openFunction builds the frames, sets the tab strip and activates the first frame. The list's own activation handles the notice. A test should pin down a few things. Opening function 2 shows exactly one notice, and the headings are there at once. The notice is closed once the rows are in. Switching tabs back and forth before the fill ends does not add a second notice. Tests that sort or search probably need to wait for the rows first.